The screenshot program saves pictures of the main window, the input and population windows and the message log, but not of processing. "Start process" now opens a working processing window, so the documentation needs images of it too. The program should show the processing window for asthma and females after a calculation, with its result table, and save both images to the output folder alongside the others.

Right now this program walks through the example data set and saves each window it opens. The population window is its last step before the message log, and nothing touches processing. The main form exposes what I need: SexChoice to pick females, DiseaseForProcessing on the model, and ProcessForm. I won't call StartProcess. It goes through processForm_->Process, which probably runs the window modally and would block an unattended run. Instead I build the ProcessingWindow myself from the same pieces StartProcess uses: the disease, data, dialogs, log, population, MaxAge, CalcWindow and SimplexWindow. Then I call Prepare with a table requested at the start, run Calculate, and save the form. I rely on the example data set giving a disease at the cursor, asthma, so the pointer from DiseaseForProcessing can be dereferenced here.

The result table is its own window, so the existing Save helper may not fit it as it does the form. I resize the first table from Tables(), show it, let events settle, grab it to "result-table.png", and print the path the same way the other saves do. Afterwards I reject the process form, which should close its tables too, so the later message-log shot is not cluttered. The file needs the process form, table form, processing window and QRadioButton headers. The new process form test already pins the window title, the columns the outputs add, and the output box being set. Here I only check that both images come out and look right.